Object lists inside a saved object can only hold drawing objects today. Every list field is typed as a list of drawing objects, so a class whose parts derive from some other base cannot store them through the JSON form. The JSON reader also accepts any registered class name at any list position, so a document can put an object where it does not fit and still load. Lists should be able to hold any object class under a stated base, and loading should reject, with a clear path in the message, an entry whose class does not belong there.

At present the JSON writer and reader implement `Objects(name, CObList&)`, so every list field is a list of `CMyObj*`. `ObjectFromJson` takes the class name from the "class" key and looks it up with `FindSerialClass`. It builds the object into a `std::unique_ptr<CMyObj>`, reads its fields and hands it back. `ObjectToJson` also takes a `CMyObj`. Nothing checks that the class it finds fits the list it lands in. Any registered serial class is accepted wherever an object is expected.

That blocks the classes now joining the serial table, `CAngle` and `CTriangle`. These probably own parts that are not drawing objects, or that are a narrower kind than `CMyObj`. The field-exchange interface has no way to describe such a list. The binary archive is gaining a matching `ReadObjects(list, kind)`, so the JSON side has to follow or the two formats will stop agreeing.

I plan to widen the list type instead of adding a separate overload for each member type. `Objects` will take `std::vector<CObject*>&` plus a `const CRuntimeClass* kind`. `ObjectFromJson` will take the same `kind`, build into a `unique_ptr<CObject>`, and throw "does not belong here" under the entry's ".class" path whenever `IsKindOf(kind)` fails. It checks before reading any fields, so a misplaced entry is never partly loaded, and the unique_ptr frees it when it throws. Keeping the check in this one place means nested lists and the top-level "objects" array both go through it. A typed list on the class side will probably need a small bridge onto the `CObject*` vector, and the probe test is moving to such a helper. That helper does not belong in this file, though.

The top-level `ObjectsFromJson` still fills a `CObList`. It will pass `&CMyObj::kClass` as the kind and `static_cast` the result to `CMyObj*`, which is sound only because the kind check has already run. `ObjectToJson` will take any `CObject` and call `ExchangeFields` through it. The writer's loop will iterate `const CObject*` and keep writing JSON null for a null entry. This assumes `CObject` declares a virtual `ExchangeFields`, `GetRuntimeClass` and destructor, and I still need to check that it does. The header declaration of `ObjectToJson` changes to match. `ReadObjectFields` stays typed on `CMyObj`.

Some behaviour stays as it is. The reader still requires an array and still refuses to go deeper than `CArchive::kMaxDepth`. It still reserves space and then appends one entry at a time. So if it throws partway through, the objects already read stay in the caller's list for cleanup, the same contract the archive documents. Every key must still be consumed through `CheckAllUsed`. The path strings are built the same way, so error messages keep the "name[i].class" form. A `kind` that is null would make `IsKindOf` decide. Every caller I am changing passes a real class, but that case is worth a look.

The tests should cover these cases. A round trip through JSON of an object whose list holds members of a non-drawing base should come back with the same classes and fields. A document that puts a registered but unrelated class into a typed list should fail with that entry's ".class" path and the "does not belong here" text. A non-`CMyObj` class placed in the top-level "objects" array should be rejected the same way rather than cast. The existing probe with its "parts" list should keep passing after the switch to the bridging helper.